The MIDI file reader writes its own failure messages to an error sink and keeps its own status enum, separate from the rest of the converter. Every caller has to pass an error sink down, and the code that drives a conversion cannot choose how or whether to report. The reader should only say why it stopped, using the status type the whole conversion shares. The caller then turns that status into a message, so reporting happens in one place. Events should be recorded under the project's shared recording rules, not by the reader alone.

Today the reader defines `ReadStatus` and `reader_message`. `report_failure` prints the message for every status except `ok` and `unreadable`. `read_header` and `record_tracks` both take a `TextSink& errors` and call `report_failure` themselves. `read_smf` chains the two, and the division lives in a one-field `ReaderState`. So the reader decides what gets printed. The conversion code probably ends up calling `report_failure` again around `plan_runs`, and it turns everything into an int. That spreads message handling over several layers.

I'm going to make the reader return a status and print nothing. `read_header` returns early at the first failing check. The order stays the same: unreadable, header_illegal, header_length_illegal, then header_truncated. The header bytes are still copied with zeros past the end of the file, so a short file fails the first check its bytes don't meet. A four-byte file that isn't "MThd" still reports header_illegal, not truncated. I'll keep that as a comment at the copy. `read_header` will hand back the division through a plain `std::uint16_t&`, which lets `ReaderState` go. `read_smf` and `report_failure` go as well, because the conversion driver composes header, plan and records itself. `record_tracks` drops its errors sink. It returns out_of_memory when recording fails and otherwise returns `walk.status`. I thought about keeping `report_failure` as a thin wrapper the caller could use. But its filtering of `unreadable` belongs with whoever owns the messages, so the message table should move out with the enum.

Recording should go through the shared recording rules rather than the bare `record_event` with five fields. I'll pass the whole `EventRecord` together with channel state created per `record_tracks` call. That state lives only for one pass over the tracks, which matches how `record_tracks` takes its `TrackWalk` by value as a replay point.

I also want the source reader to expose member accessors: failed state, length, `file_bytes`, a span read, and a zero-filling copy. The local `copy_head` and its `<cstring>` memcpy then become redundant. I need to check those members exist with these semantics before switching `begin_chunk`, `read_header`, `meta_event` and `quick_channel_events` over. `missing` still maps a failed read to unreadable and anything else to track_truncated. `skip_payload` still refuses a payload that runs past the file length. While I'm in `quick_channel_events`, the comment on the branchless delta-time decode deserves to explain why shifting `all_four` down by seven times (4 − n) bits is correct, and why four bytes can't overflow. The logic itself stays as it is.

Other work follows. The header declares the new status include and the new signatures. The driver that used `convert_through_list` and `convert_by_merging` has to produce statuses instead of ints, and its merge failure should come out as unreadable. Whatever prints messages needs the old texts, such as "\nTrackChunk Truncated, abort...\n", so users see the same output. Tests that construct a reader, and tests that compare `c.status` with 0, must be updated.

Tests should pin the status returned for each malformed or truncated file, the message the caller prints for it, and whether the header comment lines were written before the failure, including how many tracks they announce. A case where reading fails should keep printing no reader message. Successful conversions should still emit identical records, which confirms that the recording rules and the unchanged fast path agree with the careful path.